Text headed for the host is handled only by one converter that quietly passes through anything it cannot decode. Callers have no way to tell UTF-8 from code-page-437 input, and no way to learn which character code page 437 cannot represent. Without that, users get no clear report when From, To or Subject hold a character the host cannot take.

Today this header offers Cp437FromUtf8, which converts well-formed UTF-8 and lets other bytes through unchanged, so text already in code page 437 survives. That suits the screen, but it gives a caller no answer to two questions. Was the input UTF-8 at all? Did a character fail to map? I want to declare a content-based check, IsUtf8Text, which is true only when the text is well-formed throughout and holds something beyond ASCII. Beside it goes Cp437FromText, which returns a record. The record holds the converted bytes, whether the input was read as UTF-8, and the first character code page 437 lacks, both as a code point and as its original bytes, so a message can quote it. When a character is lacking, Text is empty.

Pure ASCII counts as code page 437, since both read it the same way. The decoder loop in Cp437FromUtf8 should move into a shared helper so that all three functions agree on what counts as overlong or a surrogate. Tests should cover ASCII, mixed invalid bytes, é mapping to its code-page byte, and an unmappable character that reports Lacking and LackingUtf8.